The round-trip tests read every written workbook back with xlrd and LibreOffice, but those readers load the whole stream and never use the lookup positions that a workbook keeps: sheet list offsets, sheet and block indexes, and the string index. Excel relies on these, so a wrong offset could pass every test and still break in Excel. I want the tests to confirm that these positions point where they should for every workbook written. Long tables written with looks are slow to read back, so they should not hold the suite up.

Right now ExpectBothReadersRead writes each source twice, once plain and once with looks. It checks the report's sheet and data row counts, compares xlrd's read against the source, and then converts every path in a single LibreOffice run and checks the CSVs. Nothing in that path looks at the index records. Both readers walk the records in order and ignore those offsets, so bad offsets go unnoticed. I am adding CheckIndexesWithXlrd to the helpers. It walks the workbook stream with xlrd's compound file reader and follows each index to the record it should reach. It returns "" on success, so EXPECT_EQ against "" prints the script's messages when something fails. I call it right after the xlrd read, inside the same SCOPED_TRACE, so a failure names the file.

I could put the index check in a separate test over a few chosen workbooks. I would rather run it over every source that ExpectBothReadersRead already writes, because the block index logic depends on row counts and cell shapes, and those vary across the sources.

The readers are slow on long tables with looks, so I skip the looks variant when rowCount() is over 1000. The LibreOffice loop consumes paths by position through paths[next++], so it has to skip exactly the same variants. Its upper bound needs the same rowCount() > 1000 condition, giving one variant for long sources and two for the rest. If the two conditions ever drift apart, the stems get paired with the wrong sources. The header comment should state the new rule.